Two problems with Config.InI. If the file can't be written, the write throws an error. That is too harsh for a setting like the zoom, which is saved on every change. The user should be told once per session, and the program should keep working with the setting in memory. Also, a file that an editor saved as UTF-8 with a byte-order mark is misread: the first section is lost and values come out garbled. Such a file should be read as UTF-8, and it should stay UTF-8 with its mark when written.

Today writeString and writeBool return void and throw EAppError when the file cannot be saved. For the zoom, which is written on every change, each change either becomes an exception or an error the caller has to handle. I'll have both return bool instead. On the first failure in a session they report through ReportLocalFileWriteFailure, which is probably a shared helper and needs checking. Callers that relied on the throw need a look, and so does the old test that expects the throw. The new test should make three failed writes on a path under a missing folder. It should check that each returns false and that exactly one message is shown, "无法写入文件 %1" with the path.

On the encoding: values are GBK. A leading EF BB BF probably ends up glued to the "[ViewPaper]" header, so that section isn't found and a write appends a second copy. I'll strip the mark when parsing and decode values as UTF-8 whenever it is present. On write I'll re-emit the mark and encode as UTF-8. The test should cover both CR LF and LF-only files. It should check that reads succeed, that a write updates the existing section rather than adding one, and the exact bytes that result.